The statistics come out wrong in two cases. When a QSO is edited, the hourly and 10-minute rates jump, because an edit arrives as a removal plus an addition, so the old QSO ends up as the last record. The bad-QSO count is also wrong when one QSO is duplicated several times. The rates should count back from the latest QSO. Bad QSOs should be the rejected QSOs only, not dupe lines.

ComputeStatistics takes the rate reference from the time of the last record, log.Record(count - 1).time. The host sends an edit as a removal and an addition, so editing an early QSO makes it the last record. Every later QSO then falls into both windows. I want the latest valid QSO time instead. The log should track it as records arrive and search again only after the record holding it is removed, since stored times never change. If no record has a valid time, I fall back to the last record's time. lastBand stays on the last record. For badQsos, the current formula is max(lines - dupes, 1) - 1. That treats the file as one header plus one line per dupe, but a QSO that is a dupe of two earlier entries writes two dupe lines and is counted once.

Subtracting counts can't fix this. I'll count lines in the file directly: skip a leading header line and any line ending in the dupe reason, and include a last line without a line end. ReadLines and the counter can share a line splitter. Tests should pin three cases: a latest QSO that is not the last record, unchanged rates after editing the first QSO, and a dupe-of-two that yields zero bad QSOs.